When an instrument's row in the live table stays blank or goes stale, the operator can't tell why. It could be a timeout, a CRC error or a Modbus exception, and nothing in the table says which. Each row, both its cells and its address header, should say how the last exchange with that instrument went. The words should appear as a hover tooltip and be read by a screen reader with the cell's description. They should follow the instrument if the rows are renumbered. A repeat of the same outcome should not be announced again.

Right now the model's data() builds the accessible description of a cell from the "no connection" note and the alarm mark words. It has no ToolTipRole at all. The vertical header answers AccessibleDescriptionRole with the alarm mark words only. Nothing records the outcome of an exchange, so a row that never fills in looks the same whether the device is silent or is returning exceptions. The engine already produces an ExchangeOutcome per exchange, and ExchangeText can turn one into words through LastExchangeText. What's missing is a place to keep those words and a route into the table.

I'll key a hash of last-exchange words by address, the same way m_marks is keyed. That way, when setRange renumbers the rows, the words stay with the instrument rather than with the row index, and I don't have to clear or shift anything. I could store the raw outcome instead, but storing the text lets me compare against the previous words cheaply. If the text is unchanged I return without emitting, so a device that keeps timing out doesn't flood the screen reader. When the text does change and the address maps to a row (rowOf returning zero means it doesn't, and no range set means no rows), I emit dataChanged for the whole row. I limit it to ToolTipRole and AccessibleDescriptionRole, and I also emit headerDataChanged for that row. Limiting the roles matters for the view. LiveTable::dataChanged re-announces cells as NameChanged, and it should instead raise DescriptionChanged when only those description roles moved. The view also needs a showExchange entry point that forwards to the model.

Reading the words back goes through lastExchangeWords(row). It guards against an unset range, non-device rows and rows beyond the range count, then looks up the row's address. In data(), the description joins the exchange words after the alarm words, and the tooltip is the exchange words alone. In the header, the tooltip is just the exchange words, while the description joins the alarm words and the exchange words with "; ". Either part may be empty, and I must not leave a stray separator when it is.

The test should pin down several things. The tooltip text for an answered exchange and for an exception. The header tooltip matching its row. An empty tooltip for an address never polled. The combined description "нет связи…; Последний обмен…". No dataChanged when the same outcome repeats, and exactly one when it changes. After setRange shifts the rows, the words stay with address 3.